The log tests check the shape of the time stamp and of concurrently written lines through googletest's internal regular-expression helper. That helper is not public API, and its syntax depends on how googletest was built, so `\d` and the other escapes may not mean the same thing on every platform. The checks should use a standard, portable regular expression that always requires a whole-string match. Separately, one test's name says a head-less line is "body and tail" while it only checks the body, and the name should say that.

Two tests lean on `::testing::internal::RE::FullMatch`. The `LogTime` test checks that `LogMessage::getTime()` looks like a bracketed month-day and hour:minute:second stamp followed by a space. The concurrency test checks that every screen line from the threads reads as one whole warning line, with the thread digit and the line number. `internal` is googletest's private namespace. Depending on the build, its `RE` is either POSIX extended regex or googletest's own simple matcher. Only the simple matcher clearly treats `\d` as a digit class, so these patterns can probably behave differently, or break, depending on how googletest was configured.

I'll use `std::regex_match` with the default ECMAScript grammar. There `\d` is well defined, and like `FullMatch` it only succeeds when the whole string matches, so the tests keep their strictness. Raw string literals remove the double escaping and make the patterns easier to check by eye. In the thread test I build the `std::regex` once, before the `getline` loop, instead of once per line. Building a regex costs something, and one pattern serves every line. The `<< text` diagnostic stays, so a mismatch still prints the bad line, and the final count against `kThreads * kLines` stays as it is. I need to add `<regex>` to the includes.

The test named `LogWithoutHeadIsBodyAndTail` only asserts that the screen gets "w\n", with no time, module or level prefix. I'll rename it to `LineWithoutHeadIsTheBodyAlone` so the name says what it pins down. The patterns themselves stay the same, so these tests keep checking the same shapes as before.